On an X server that resets when its last client disconnects, such as a bare Xvfb or a minimal session with no other clients, the program's display probe connects, succeeds and disconnects. That can make the server reset, and the toolkit's own connection made during the reset is refused. Startup then fails even though a display was available. The probe should confirm the X display answers without leaving it empty before the toolkit connects.

Right now X11Answers opens an xcb connection to env.x11_display, checks xcb_connection_has_error, and calls xcb_disconnect straight away, returning only a bool. If ours was the only client, the server begins resetting at that point. When Qt then connects from the Application constructor, the server can refuse it. I don't want a sleep or a retry, because both only guess at timing. Keeping the probe's connection open until Qt has its own avoids the gap entirely. So ConnectX11 will return a std::shared_ptr<xcb_connection_t> with xcb_disconnect as its deleter, or nullptr when DISPLAY is unset, empty, or the connection reports an error. ReachDisplays stores it in DisplayReach::x11_connection, and reach.x11 becomes whether that pointer is non-null.

The shared_ptr handles the failed case as well: xcb_connect returns an error-flagged connection that still has to be disconnected, and returning nullptr releases it through the deleter. The header needs <memory> and a forward declaration of xcb_connection_t. main makes reach non-const and resets x11_connection right after constructing Application. A test should check that reach.x11 agrees with x11_connection being set, and that nothing is connected when DISPLAY is unset or empty.